Some tests pin behaviour we don't mean to guarantee. The size-sort test assumes a second click on the "size" header reverses the listing. The telnet lookup test assumes an empty search directory fails with a "telnet" error. Both break whenever those incidental details move. The queued prompter answers are also awkward to read. The tests should check only the intended behaviour and read cleanly.

The size-sort test clicks the "size" column header twice on ListView3. After the first click it expects ascending order, where folders count as 4 096 bytes. After the second it expects the exact reversed list "..", "folder", "big", "twenty", "nine". That second expectation ties the test to header toggle state and to where ".." lands, which is not what the test is about. I'll end the test after the first click and comparison. That first check, and the comment on folder size, stay exactly as they are. In the other test file, TelnetLauncher::find called with an empty QString is the same kind of incidental assertion. It goes too, while the checks on a real temporary bin directory remain.

The mkdir tests queue two answers on f.prompter->inputs with chained << operators, and the formatter splits these across two lines. Appending a QStringList{"c.txt", "fresh"}, and likewise {"made", "renamed"}, puts each on one line. This only works if inputs is a QStringList or similar that accepts a list append, which I should check. The order of answers must stay the same: "c.txt" is refused, "fresh" succeeds. The assertions that follow, the refusal message and the new folder appearing in the list and tree, still pin that down.